The Catalan message for a file that is not a plain file, such as "no és un fitxer normal … i no es pot llegir", should put the path in double quotes, not single quotes. The documentation of `textoFicheroNoNormal` should give the exact wording, so callers and tests know what text to expect.

The comment above `textoFicheroNoNormal` documents the message as `El fitxer '<ruta>' no és un fitxer normal (és <what it is>) i no es pot llegir.`, with the path in single quotes. The wanted form puts the path in double quotes. The function body lives elsewhere, so I still need to check that it builds the string with double quotes; otherwise the comment and the output will disagree. The rest of the documented text stays as it is, including the parenthesised part and the pipe default for `tipo`.

The old comment wrapped the message in double quotes. Once the path itself is in double quotes, that outer quoting would nest and be hard to read, so I wrap the whole message in backticks instead. A test should check the full text for one path and one `TipoNoNormal`, with the double quotes around the path. It should also check `Altre`, where the parenthesised part is empty, so that no stray spacing or quotes are left.